bbq_convert takes exactly one picture and one output per run. The art build scripts convert hundreds of pictures, so they start the tool hundreds of times, and for a small picture starting the tool takes far longer than converting it. I want one run to handle many conversions: after the optional -rgb or -rgba, the command line should take any number of picture and output pairs, each picture going to the output that follows it. A single pair must keep working as it does today, and the usage text should describe the new form.

Right now main does all the work. It reads an optional -rgb or -rgba as the first argument, setting bppChoice to 24 or 32 and moving `first` to 2. It then requires exactly two more arguments, and after that it reads the picture, writes either a JPEG or a BBQ image, and returns 1 at the first failure. Because of the "argc - first != 2" check, a second pair is rejected with the usage message. That is why the art drawers pay the process start-up cost once for every picture.

I'll move the per-picture body into a function inside the anonymous namespace. It takes the input path, the output path and bppChoice, and returns a bool. Each `return 1` becomes `return false`. The JPEG early exit, which returned 0, becomes `return true`, and the normal BBQ path ends with `return true` after its printf. The body keeps all its messages, including the long explanation of which formats it reads, and still prints one status line per output, so the scripts can still see each file being written. main keeps parsing the option as before, then walks the remaining arguments two at a time and calls the function for each pair. Another approach would be a list file or reading pairs from stdin, but keeping pairs on the command line means existing single-pair calls need no change, and the drawers only have to add more arguments. The bpp option applies to every pair in the run. That fits, since callers can already group their runs by that choice.

The argument check has to turn away an empty list and a dangling picture with no output. "argc - first < 2 || (argc - first) % 2 != 0" covers both. If a conversion fails, I stop and return 1 instead of going on. The pictures before it are already written, so a build script still sees a failure and the error message names the file. It has to be settled whether partial output before a failure is acceptable. I think it is, because each output is written on its own. There is one leftover risk in running many conversions in one process: any state that Convert or the readers keep between calls. Picture is a fresh local on each call. The readers and the library loaders probably keep no state, but that still needs a check.

The usage string and the header comment both need the new form, including the repeated [<picture> <output>] part and a short note on why batching exists. The callers that convert art, probably build scripts elsewhere, should then be changed to pass many pairs per run. That is a separate change.

A test should pin down several things. Two pairs in one run should produce both outputs, and each should be identical to what a single-pair run produces. A mix of .jpg and .bbq outputs in one run should work. -rgba should apply to every pair. An odd number of arguments, or none, should exit with code 2. A bad second input should exit with 1 after the first output is written. Running with a single pair should behave exactly as before.